The RunInputs test keeps its cases as a table written into the C++ source: a tuple of count text, size text, expected count, expected size and expected message, one line per case. The other tests keep long expectations like this in data files. The wish is to move these cases into a data file as well, so adding or reading a case means editing one plain row and not a C++ initializer. What the test checks should stay the same.

Right now the test builds an array of std::tuple<const char*, const char*, int, int, const char*>. For each case it calls readRunInputs on the two texts and compares inputProblemMessage to the expected message. When the problem is None, it also compares the frame count and picture size as a pair. The cases include the 100 and 1000 limits, truncation of "2.9" to 2, overflow text, letters, and sub-one values. The shared data_table header already has readDataTable, which splits rows at '|', skips '#' and blank lines, and returns DataRow vectors of strings. I'll read the rows from TEST_DATA_DIR with that helper. Those rows need to go into a new data file in the test data folder, with the Russian messages copied exactly.

Because every field is now a string, I compare the numbers as text. I join std::to_string of frameCount and pictureSize with a space and compare that against c[2] + " " + c[3]. That avoids parsing the expected values with code that could share bugs with the code under test. Error rows don't need a message column to be optional, but success rows have no message. So if a row has fewer than five fields, the expected message is empty. The failure line still prints the count and size texts. One thing a test should pin down is that the file is actually read, since an empty table would pass silently. I should check whether openData already fails on a missing file.